Several test files each carry their own copy of the same few lines that read a whole file into a string in binary mode, and the folder snapshot helper does it inline too. Tests should share one whole-file reader so the copies cannot drift apart.

Today the snapshot helper in the testing namespace opens each regular file with an ifstream in binary mode, streams its rdbuf into an ostringstream, and prefixes the result with "file ". That same ifstream/rdbuf/ostringstream pattern appears as a free file_bytes in two test files, as read_file in another, inline in data_file, and in a fixture's read method. Nothing is wrong with any one copy, but they are identical and a change to one, such as reporting a missing file, would not reach the others.

I am putting a single testing::file_bytes taking a filesystem path into its own header. That header sits next to the folder snapshot header, and the snapshot code and each of these five tests include it. The two files that defined their own file_bytes switch to a using-declaration, so their call sites stay as they are. read_file, data_file and the fixture's read become thin wrappers and keep their names. The reading itself does not change: binary mode and the whole stream buffer. An unreadable file probably still gives an empty string, the same as before. No new test is needed. The existing snapshot and PNG tests should pass byte for byte, and that shows the shared reader behaves the same.